Several end-to-end test suites for the adapter tool each carry their own copy of the same plumbing: pointing the simulated `plcsim` tools at a temporary directory, writing the simulated network file, reading back the call log, opening the main window and waiting for its first scan, and picking out the remote adapter tiles. The copies have already drifted apart in small ways, and every fix has to be made in several places. The firmware end-to-end tests should use one shared version of this plumbing, and their checks should stay exactly as they are.

The firmware test class has its own `writeNetwork`, `calls`, `scannedWindow` and `remoteTiles`. `initTestCase` sets `PLCSIM_CALLLOG` and `PLCSIM_NETWORK` itself. `writeNetwork` reopens the file named by `PLCSIM_NETWORK` and writes a document with the given adapters, an empty `links` array and the given faults. `calls` parses `calls.jsonl` line by line, keeps the entries whose `tool` matches, and joins their `args` with spaces. `scannedWindow` shows a `Widget` with a counting interface source, waits up to 30000 ms for the first scan, returns null if it never comes, and then restores `platformInterfaces`. `remoteTiles` walks the `hboxLayout` row and collects the `SubWidget` items. The scan, security and QoS suites each carry near copies of the same code.

The cause is plain duplication, and the copies already differ. The scan suite's `writeNetwork` takes links and its `scannedWindow` takes a source. Its `Call` also records start, end and pid. The security suite's `Call` has no pid. I am moving that plumbing into shared helpers, included as `helpers/SimulatedNetwork.h` and `helpers/ScannedWindow.h`, and making the firmware file use them. In `initTestCase`, `useSimulatorFilesIn(m_dir.path())` takes over the two `qputenv` calls. `m_callLogPath` stays because `verifyNoSecretsLogged` and other code may still read it, which I need to check. Every `writeNetwork` call becomes `writeSimulatedNetwork`. Because the shared writer takes adapters, links and faults in that order, the slow-flash test passes an empty link list before its `plcinit -D` delay fault. The other tests pass adapters only.

I am keeping `calls(tool)` as a thin local filter, now static, over `simulatedCalls()`. The firmware tests compare plain "arguments joined by spaces" strings. Rewriting every assertion to use a `SimulatedCall` would churn the tests for no gain. The same goes for the local `adapter` helper. It keeps its firmware and `more` parameters, but it now starts from `simulatedAdapter(mac, family, model)` and only sets `firmware` on top. The old version set `firmwareDate` to "Mar 01 2017" itself. I still need to confirm that the shared builder sets the same date, or the firmware screens could show something different. `scannedWindow` and `remoteTiles` are used unchanged from the shared header, so the local declarations and definitions go away. With them go the `QHBoxLayout` and `QJsonDocument` includes.

The shared code has to keep the edge behaviour the old copies had. `simulatedCalls()` must return nothing, not fail, when the call log does not exist yet, because the tests check calls after runs that may have made none. The shared `scannedWindow` must still return null after the wait runs out, so `QVERIFY(window)` fails cleanly. It must also swap the counting lambda out after the first scan. The old code captured a stack `int` by reference in that lambda, so leaving it installed past the function's return would be a dangling reference. The shared writer must still truncate the file, so that no test sees the previous test's network.

The other suites need the same treatment. The scan suite drops its `Call` struct, its `bothWays`, `joined` and `tileText` helpers and its own window code. The security suite drops its writer and call reader. The QoS suite keeps a local `scannedWindow` whose first scan sees only the cabled interface, which is a real difference, and it builds its `adapter` on `simulatedAdapter` with `connectionData` added. Helpers that the scan suite needs, such as links and a source parameter, have to be in the shared version rather than lost.

No test needs new assertions. What pins this down is that every firmware test makes the same checks and passes as before: the same tool calls and arguments, the same tile counts, and the same delay on the slow flash. That way the shared helpers are shown to behave like the copies they replace.